Icons and thumbnails for pictures in shares are rebuilt from the full image on every request, even though the desktop keeps a freedesktop-style thumbnail cache that often already holds them. Shared picture icons should be served from that cache when it has a valid entry, and newly made ones should be stored there for later requests and for the file manager. Items of the document root and the theme must not write into the user's cache.

Today PreviewMaker::doResizeImg decodes the picture with loadResizedImg each time, either the item's own file or its cover file. The cache probably works in size classes, so I will go through a helper for pictures and covers. When the item may use the cache, the size maps to a class, and the file is not itself inside the cache, it loads the class thumbnail. If there is none, it makes one at the class side, never enlarging a smaller picture, and stores it with the mime type only when the path is the item's own file. The requested size is then scaled from it. The aspect must match loadResizedImg exactly, so I am moving its target math into ImageLoader::fittedSize and adding uprightSize, which applies the EXIF orientation, to give the picture size. Without a valid size, or outside the cache conditions, the old direct load stays.

Deciding "in a share" belongs with whatever builds PreviewItem. I walk the parent chain to the top and treat a remote path of "/" as document root or theme. That forces previewItemOf to take a non-const pointer. The test should pin both sides. A JPEG at the document root, fetched with getIcon=64, still comes back as a PNG and leaves no "normal" thumbnail behind. The same kind of picture in a share produces one that ThumbnailCache::load can read.